The query helpers and transactions can only be used with the whole session object, which also carries the configuration, the application folder, the run log and the state shared by the screens. Code that only needs to run SQL on an open connection has to depend on all of that. The connection, its dialect and its transaction nesting should be usable without the rest of the session.

Today Sesion holds everything. It has the dialect, the connection name, db(), conectada() and the transaction depth counter, and Transaccion reaches that counter as a friend. Consulta, Ejecutar, Escalar and Transaccion all take a Sesion, so query code is tied to the configuration, the folder and EstadoSesion. I want a base class, Conexion, that owns the dialect, the connection name, db(), conectada() and profundidadTransaccion_. Sesion derives from it and keeps config_, carpeta_ and error_. I prefer inheritance over holding a Conexion member because every existing call passes *this to Ejecutar and Escalar, and those calls keep working unchanged.

The Sesion constructor must build the base first with MotorDe(config). It has to read the parameter, not config_, because config_ is not yet initialized and config is moved from afterwards. Inside Sesion, uses of dialecto_ become dialecto(). AbrirConexion still has to set the base's connection name, so I need to check how Conexion exposes that. Transaccion's friendship moves to Conexion. Tests should pin down that nested transactions still commit only at the outermost one, and that the dialect matches the configured engine.